The line chart and the bar chart each decide by themselves whether their y axis goes logarithmic. Each carries its own copy of the same test and the same 1.3 padding factor, and only the threshold differs: a 1000-fold spread for lines and a 10000-fold spread for bars. Because of this, the two copies can drift apart when one is tuned and the other is forgotten. I want that decision written once and shared by both charts, so they agree on what a log axis looks like. The charts' output must stay exactly as it is today.

Right now line_chart_y_scale and draw_bars each build an AxisScale over mn..mx with the same 278 and 44 fields. Each then checks whether mn is positive and mx/mn passes a threshold: 1000 for the line chart, 10000 for bars. If it does, each sets log to true and pads the range to mn/1.3 and mx*1.3. Otherwise the two go their own ways. The line chart may cut outliers when there are more than nine values. The bar chart stretches lo and hi to include zero and then calls widen. Only the log branch is truly shared, and it is duplicated word for word.

I'll pull that branch into a small helper that takes mn, mx and the largest ratio still allowed to stay linear. It returns either the padded log axis or the untouched linear one over mn..mx, for the caller to shape further. I'm passing the ratio in rather than fixing one value, because the two charts really do want different thresholds, and merging them would change what gets drawn. The line chart returns straight away when the helper gives a log axis, which matches its current early return. draw_bars changes its else branch into a check on !y.log, so the zero-anchoring and widen step still happen only for linear axes.

The edge cases behave as before. If mn is zero or negative, the axis stays linear. The comparison is still strictly greater than, so a ratio exactly at the threshold stays linear. A test should pin those boundaries for both charts: values spanning exactly 1000× and just over it for lines, exactly 10000× and just over it for bars. It should also check that the log bounds come out as mn/1.3 and mx*1.3.